The OvServer test ASilentServerAfterAHeartBeatLosesTheLink is flaky on loaded machines. A heartbeat answer that is merely late gets treated as silence and the link drops, so the test fails even though nothing is wrong. It should pass reliably under load and still check that answered heartbeats keep the link connected.

Today the link sends a heartbeat every 20 ms and gives each answer a 300 ms timeout. The first phase waits until 30 answers are delivered, which is "well past 300 ms", and then expects no errors and the kConnected state. On a busy machine the thread delivering answers can stall for more than 300 ms. The link then reports a lost connection even though the server is answering, which makes the test fail for no real reason. The 20 ms interval is the heartbeat cadence and I see no reason to change it. The thing to change is the answer timeout, and I'm raising it to 1500 ms.

A bigger timeout alone would weaken the test. The answered phase has to last clearly longer than the timeout, or it proves nothing about the link staying up across a full timeout window. So I'm also raising the count to 100 delivered answers. At a 20 ms interval that is at least 2 s, longer than 1500 ms, and a slow machine only makes it longer. I want a comment that states both facts: the timeout tolerates late answers, and the answered run still outlasts it. The silent part of the test further down probably still works with the longer timeout, but I still need to check that its WaitUntil limit covers 1500 ms.